The ncnn model checker refuses any weight blob whose tag it does not recognise, reporting that a layer "stores its weights under an unknown tag". ncnn does not refuse such files. It reads any other tag as a code book of 256 floats, followed by one index byte per value, so models stored that way are valid and get rejected wrongly. The checker should accept code-book weights the way ncnn reads them. It should still refuse, with the usual "needs weights past the end of the weight file" message, a .bin too short to hold the code book and its indices.

Today the tag switch in the weight walk handles fp32, fp16 and int8 (0x000D4B38, padded to 4 bytes). In its default branch it formats the tag as hex and calls Fault with "stores its … under an unknown tag". ncnn itself does not fail there: any other tag means a 256-entry float code book followed by an index byte per value. So the checker is stricter than the loader and turns away good files. The same wrong assumption appears in the comment above CheckParamText, which lists "stores under an unknown tag" as a reason for refusal. That wording has to go.

The fix mirrors the int8 case. In the default branch I call Take for 256 × 4 bytes of book, plus the index bytes rounded up to 4 with the same (count + 3) / 4 * 4 expression, and return. Reusing Take means a short file is reported through the existing past-the-end path with the blob's name and byte offsets, so no new message is needed. I could have kept a whitelist and added one more known tag, but ncnn accepts any value here, and any whitelist would still refuse tags it uses. The snprintf hex formatting becomes dead and goes away with the branch.

In the tests, the old "unknown tag" case becomes a truncation case. The Convolution weights get tag 0x12345678 with no book appended, and the test expects the error to say the weights would end at byte 1084 while the file holds 228. The test pins that exact number, so it checks the 1024-byte book plus the padded index bytes. I'll also add a positive case to ValidWeightsOfEachBoundedTypeLoad: the tag, 1024 bytes of book, 56 index bytes for the 54 weights, then the two fp32 bias values. It must load without failing, which confirms both the padding and that the bias is read right after the indices.